Two waveform display tests make wrong assumptions, so they fail for reasons unrelated to real bugs. The bitmap test expects every column in the quiet half to be drawn, but sparse data leaves gaps. The mouse test expects moving the start point to have already moved the playback position. Both tests should set up their own state and check what the display really draws.

In BitmapShowsLoudAndQuietParts I take the minimum drawn height over the quiet half and then require it to be above zero. The sample has 200 entries spread over about 420 pixels, so a line lands only on every other column, and the columns in between draw nothing. The minimum is therefore 0 by construction, and the EXPECT_GT(quiet, 0) check cannot pass. I want the tallest column in that half instead: it must be above zero, which shows the quiet part is drawn at all, and below h / 10, which shows it stays near the centre line. Because the tallest column is bounded by h / 10, every column is too. That makes the loop asserting EXPECT_LT per column redundant, so I drop it. The loud half already uses the maximum and stays as it is.

In MouseOnTheLines I wait until GetPositionX() reaches 58 and rely on the new start point having moved the playback position there. That ties the position-line checks to a side effect of a different feature. I would rather call p.SetPosition(perPixel * 150) explicitly and wait for the x value to reach 158. The 8-pixel difference is probably the display's left offset, which I still need to confirm. The hover and seek checks that follow then run against a known position, whatever the start-point logic does.